The static constants on TUpDown (the position bounds and the held-button repeat delay and interval) are named like ordinary members. They break the project's convention of a k prefix for compile-time constants. Rename them to follow the convention so they read as constants at every use site, including the tests that wait on the repeat timing. Behaviour must not change.

TUpDown declares four static constexpr ints in its header: MinPosition and MaxPosition (-32768 and 32767), and RepeatDelayMs and RepeatIntervalMs (400 and 100). In the implementation, Step clamps FPosition + Delta to the two bounds and accepts the associate's shown text only if it falls inside them. Press starts FRepeat with the delay, and the timeout lambda resets the interval before each repeated Step. The names look like plain fields or properties, which is the only problem. I rename them to kMinPosition, kMaxPosition, kRepeatDelayMs and kRepeatIntervalMs rather than, say, moving them into a namespace. Keeping them as class members keeps them reachable as TUpDown:: from tests and leaves the values and the public surface otherwise untouched.

Every reference has to move together or the build breaks: the header declarations, the uses in Step, Press and the constructor's timer lambda, and the test waits that compute qWait from multiples of the interval, two of them adding the delay. Other callers may also use the old names, and that still needs a project-wide search. No new test is needed. The existing repeat-timing and no-step-after-release tests should pass unchanged, which confirms the values did not shift.